Writing segment WAV files is slower and more complicated than it needs to be. Each part's length is known before writing starts. Even so, the segment writer opens a wave stream, pushes the samples through it in pieces, and relies on closing to settle the header. I want each part written in one go, with the final header up front and few system calls. The bytes must stay identical to what is produced today. The file must still be created fresh: never through a link, and never on top of the input recording. Clear statuses should report an unsupported format, a failed open or a failed write.

Today `SegmentWriter::WritePart` calls `CreateWaveFileLike(path, input_)` to get a `WaveFile`. It makes up to two `WriteMonoSamples` calls, one for the slice from the previous block and one for the slice from the current block, then calls `Close`. It adds up whatever each call reports as written, even when a call falls short. That whole path runs through a `std::FILE` stream, and the sizes go into the header only once `Close` settles it. But the part's length is known before the first byte goes out: it is just the sum of the two slices. So streaming and patching the header afterwards is wasted effort, repeated for every segment of a run.

I will add a free function in the wave module, `WriteWaveFile`. It takes a path, a `WaveFormat` (rate, bits, channels, tag), an initializer list of `SampleSpan`s and a `FileIdentity` to keep. It checks the format first with `HasReadingPath`, a non-zero channel count and `ComputeRates`, so an unsupported format returns `UnsupportedFormat` before any file exists. It then builds the 44-byte canonical header with the final RIFF and data sizes, each clamped to the uint32 maximum. Header and samples share one buffer of at most 4 MiB, and never less than 44 plus one block, so a short file goes out in a single write. The file is opened with `CreateFreshFile(path, keep)`, which keeps the rule of never following a planted link and never writing into the inode of the kept file. An empty path counts as `OpenFailed`.

For mono 16-bit PCM (`IsPlainMono16`) I copy samples straight into the buffer with `memcpy`, flushing whenever the buffer is full. Every other format goes frame by frame through `EncodeSample`, putting the same sample on each channel, which matches the documented "every channel carries the sample." The flush loop retries on `EINTR` and treats a zero or negative return from `write` as failure. Once a write fails, the loops stop. `close` failing also makes the result `WriteError`.

I considered keeping `WaveFile` and only enlarging its stdio buffer. That still leaves the header rewrite at close and the partial-count bookkeeping, so a whole-file writer is cleaner. `SegmentWriter` no longer needs the input `WaveFile` itself, only its format. Its constructor therefore takes a `WaveFormat`, and `FormatOf` builds one from a `WaveFile`; the callers constructing it still need a look. `WritePart` now fills two spans, leaving either one empty when its block contributes nothing. It passes `inputIdentity_` as the kept file and counts samples as written only when the result is `Closed`. The header gains `#include "SafeFile.h"` for `FileIdentity` and `<initializer_list>`. The implementation gains `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`.

Edge cases I need to get right. A part that ends before it starts becomes a header-only file. The frame total ignores negative counts, and the copy loops skip them because they run while `i < piece.count`. A part larger than the buffer goes out in several writes, with the header already final. Sizes above 4 GiB are clamped in the header rather than wrapped. The non-plain loop flushes whenever another block would overflow the buffer.

Tests should compare bytes: for several formats (8-bit, 16-bit stereo, mu-law and others), the output must equal `CreateWaveFile` plus `WriteMonoSamples` per piece plus `Close`. They should cover a zero-sample file, a two-span part, and a part bigger than 4 MiB. Writing onto a symlink, or onto the path of the kept input, should return `OpenFailed` and leave the target untouched. An unsupported format should return `UnsupportedFormat` and create no file.